The benchmark for IVF search over what is visible times the same two per-query baselines in two separate tables. One is the plain IVF search over the base. The other is the MVCC search over the delta ids. Both tables spell these loops out inline and identically. Any tweak to how the baselines are measured, such as output offsets or arguments, has to be made twice and can easily drift, so the two tables would stop measuring the same thing. I want each baseline defined once and shared by both tables, with the measured work and the printed output unchanged.

Right now each of the two timing blocks passes a list of lambdas to time_rounds. The first calls cur_single(kNprobe, 0, 0, 0). The second loops over nq queries calling zv_index_search_ivf with kKey, q_at(q), kK and the per-query slices of out_i and out_s. The third does the same loop with zv_index_search_mvcc over delta_ids.data() and the current dn. The first table adds a fourth entry, the batched zv_index_search_ivf_current call. The second table has only the three and prints ratios such as t[0] / (t[1] + t[2]). These two baselines are the "inherent parts" the current search is compared against, so they must stay byte-for-byte the same operation in both tables.

I'll hoist them into two lambdas near cur_single, capturing by reference. base_ivf_single takes no arguments, since everything it uses is fixed in the enclosing scope. delta_single takes dn, because dn differs per row in both loops and is a loop-local value, not something the outer scope has. In each table I then pass base_ivf_single directly and wrap the delta one as [&] { delta_single(dn); }. I considered capturing dn by reference from an outer variable instead. That would tie the helper to loop structure, and a parameter is clearer.

The helpers have to be defined after ix, delta_ids, q_at, out_i, out_s, nq and the k constants exist, and before the first table. Placing them just before the header printf satisfies that, as long as delta_ids is not reallocated in a way that matters. Capture by reference reads its current contents at call time, exactly as the inline lambdas did. Passing base_ivf_single by value into the initializer list copies a lambda whose captures are references, so behaviour is unchanged.

There is nothing new to test. Building and running the benchmark should produce tables with the same columns and comparable ratios. The order of entries in each time_rounds list must stay the same, so the indices t[0], t[1], t[2] and t[3] keep their meaning.